Several of the bench programs each carry their own copy of the same helpers. The soak bench, the real-time bench and the settings fuzz bench all define an identical high-resolution `Seconds()` clock. The soak and real-time benches also each build the same settings text: every simulated speaker plus the Mic, the sample rate and the block size. When one copy changes, the others drift, and the benches stop measuring under the same conditions. These should be a single shared piece that all the benches use. The settings they produce must stay the same as today, and the real-time bench's optional RequestsInFlight line must still be supported.

In this soak bench, `Seconds()` reads QueryPerformanceCounter and divides by a frequency that is looked up once and cached in a static. `OnSwitch` uses it to track the longest interval between callbacks, and `Soak` uses it to run each minute of the loop. `Settings(frames)` writes a `[default]` section listing `out=A;B;…` for `kRenderDevices` devices, with `in=Mic`, SampleRate and BlockFrames. It then writes one section per device with `outMaximumChannels=2` and `outChannelLink=0;1`, and ends with a `[Mic]` section set to `inMaximumChannels=2`. The real-time bench has the same clock and almost the same settings text. The only difference there is an optional RequestsInFlight line, placed after BlockFrames and before the per-device sections. The fuzz bench repeats only the clock.

I am moving both helpers into a shared `bench_support.h` under a `BenchSupport` namespace. It will hold `Seconds()` and `SpeakersAndMicSettings(devices, rate, frames, extra)`, where `extra` is optional text placed where the RequestsInFlight line sits now. One option is to give the settings builder its own in-flight count parameter. A free-form extra string is better, because the soak bench passes nothing and the real-time bench builds its line itself. That keeps the builder unaware of any one bench's options. In this file, `Settings` becomes a one-line call. Every call to `Seconds()` here becomes `BenchSupport::Seconds()`, and the local definition is deleted. The namespace also prevents name clashes with the benches' own file-scope functions.

The shared builder has to reproduce the current text byte for byte. That includes the `;` separators, the trailing newlines, and the `[Mic]` section coming last. It also has to put nothing extra in when `extra` is empty. A test should compare the builder's output against the text the old code produced, for `kRenderDevices` devices. It should check once with no extra text and once with a RequestsInFlight line, confirming that line lands right after BlockFrames. It is also worth confirming that `Seconds()` never goes backwards across calls.